The image browser's folder tree shows the disk only as it was when each folder was last expanded. Folders made or removed since stay wrong until the user collapses and re-expands them. Expand buttons also go stale: a child that has lost its subfolders keeps its button. Pressing F5 in the browser should bring every shown folder up to date. The selection, the expanded items and the scroll position should stay put, and a vanished selected folder should fall back to its nearest remaining parent.

Right now OnItemExpanded calls SyncChildren on the expanded item. Then it adds one level only under children that have no children yet. A child whose subfolders were all deleted therefore keeps its stale button, and one that gained folders is never re-read. I'll make it call SyncChildren on every child instead. For a whole-tree refresh I'll walk the roots recursively. Each item is synced, and the walk descends only into expanded items, because under a collapsed one a single level is enough to decide the button. That avoids reading the whole disk.

Deleting the selected item silently leaves no selection. So before the walk I record the selected item and its parent chain, and afterwards I select the nearest one that still exists. I check existence with a TVM_GETITEM probe, since a stored handle may be dead. I also restore the first visible row through TVGN_FIRSTVISIBLE. The tree model has to handle that message, so its test should pin down three cases: the item goes to the top; near the end the last rows still fill the tree; a hidden item returns FALSE and leaves the selection alone. RefreshTree returns whether the selection moved, so the caller knows whether the board still needs to re-read its folder.